Almost every handle-based entry point in the API repeats the same three steps. It declares a node pointer, calls slot_of to validate the handle, and returns some failure value if that fails. Then it fetches node_ops(node) and calls one operation with handle_item(handle). Copying this by hand across many functions is tedious and easy to get subtly wrong, for example by passing the raw handle or returning the wrong failure value. I want one shared way to resolve a handle to its node and item. Each function's failure value and behaviour must stay the same.

Right now functions such as set_item_address, pvn_delete_ntf, pvn_query_item_size, pvn_read1 and pvn_write1 each hand-code the same guard. They call slot_of(group, handle, &node), bail out on failure, then call node_ops(node).something(node, handle_item(handle), ...). The value-access functions in the sibling file (get_value, set_value, pvn_get_error, pvn_set_error, pvn_tag_stat, pvn_value_changed) do the same. The only real variation is the failure value and the operation called. Most return PVN_E_BAD_ARGUMENT. pvn_query_item_size and pvn_value_changed return 0. pvn_delete_ntf returns nothing.

I'll put a small template, on_item, in the header next to slot_of. It takes the group, the handle, a failure value of type R, and a callable that receives the NodeOps, the node and the item index. I'll use a template with a lambda rather than a macro or a function that hands back the node and item through out-parameters. That keeps the call sites to one expression, preserves each function's own return type through R, and avoids leaving an uninitialised node pointer lying around in every caller. Because R is deduced from the failure argument, I have to spell it out exactly: uint16_t{PVN_E_BAD_ARGUMENT}, uint16_t{0}, int16_t{0}, or a constexpr kBad. Otherwise R could deduce as int and mismatch the declared return type. Each lambda's return value must also convert to R. pvn_value_changed keeps its static_cast to int16_t inside the lambda.

pvn_delete_ntf returns void. Rather than special-casing a void R, I'll pass 0 as the failure value, have its lambda return 0, and discard the result. That is slightly awkward but keeps the helper simple. Lambdas capture only what they need: address, error, or everything by reference for get_value and set_value, which forward kind, dest, length or src.

Tests should confirm unchanged behaviour. Each wrapped function with an invalid handle, or a null group if slot_of rejects it, should return its previous failure value: PVN_E_BAD_ARGUMENT, or 0 for item size and value changed. pvn_delete_ntf should simply do nothing. Valid handles should still reach the correct item index.